The computer-controlled driver runs wide or off the road in the tightest bends. It enters sharp corners too fast and aims too far ahead to follow the curve closely. It should get around hairpins cleanly and stay on the racing line.

Right now `Driver::keys` picks its steering target by walking along `line_` from `at_` until a point is at least `ahead` metres from the car. `ahead` is the larger of 12 and speed times 0.8. At low speed the floor of 12 decides. In a tight bend a point 12 metres along the line sits well inside the curve, so the car cuts toward it or swings wide instead of tracking the arc. `speedLimit` has the matching problem. For curvature above 1/40, meaning a radius under 40 m, it returns 14, which is probably too quick for those bends.

I'll lower the look-ahead floor to 8 and the tight-bend limit to 10. The 25/45/70 tiers and the speed-scaled look-ahead stay as they are, so only slow, sharp sections change. A shorter look-ahead at higher speed could make steering twitchy. The speed term still wins once speed goes above 10, where 0.8 times speed passes 8. A test should drive a hairpin and check the car stays near the line. It should also check that `speedLimit` returns 10 for curvature above 1/40.